Today the hub hands out each till's session numbers from a small position file per till under the state directory's sessions folder, kept apart from any record of the calls those numbers belong to. After a restart it has to jump ahead so it does not repeat recent numbers, which burns through a till's 900-number range. The hub should keep session numbers with a durable record of each call, so that repeated restarts neither repeat nor skip a number. Existing installations must carry each till's current position over once, without losing their place.

Right now `SessionNumbers` is built on a directory and `next(till)` returns a number in the till's own block of `PER_TILL`. Till 0 gets 100000 to 100899, and till 999 starts at 999100. It wraps back to the start of the block after a full cycle and returns -1 for a till out of range, when its directory is missing, or when its position file is malformed. The old test shows that after a restart till 0 jumps ahead, so that its next hundred numbers avoid its last hundred. Till 999, which had drawn one number, comes back at 999100 + 50. That is probably because not every number is written durably. The cost is that every restart throws part of the cycle away, and the number lives in a different place from anything the hub knows about the call.

The hub is getting a `Journal` that records calls anyway, for retries, `chave_requisicao` keys, export and prune. So the session number should be allotted inside `queue(call, …)`, written into `call.session`, and stored with the call's row. A number then exists only once its call is recorded, and the next number after a restart is simply the one after the last recorded. No guessing and no skip-ahead are needed. I could keep the per-till files next to the journal, since the code invites that. But two stores can disagree after a crash, and the journal would still need the number, so I'm folding the numbering into it and removing `SessionNumbers` from the hub, its constructor and the bench.

Old installations have `sessions/NNN` files. The first open of the journal has to take each till's position from them and then delete the `sessions` directory. That way the files are read exactly once, and a directory that shows up later (from an old binary, a restore, or a stray copy) is ignored because the journal is the authority from then on. The daemon's startup should make only the state directory, not `sessions` under it. `LAST_TILL` in the hub comes from `Journal::TILLS`. The bench opens the journal before binding.

Some edge cases need checking. A till never seen before starts at its block's base, so 999 gets 999100. After exactly `PER_TILL` numbers the next is the base again. A migrated file holding 150 puts till 4 at 103600 + 150, and the following call gets 151 even if a new file claims 600. The old code gave -1 for a malformed file or a missing directory. I still need to check what the journal's migration does with a malformed file, and make sure it fails `open` with an error rather than silently starting from zero. The journal also hands out the hub's own sessions through `ownSession()`, counting from 1. These are probably for calls the hub makes itself, and they must not collide with any till's block.

The tests should be honest about restarts. A helper opens a fresh `Journal` on the directory, queues one `ConsultarSAT` call for a till and returns its session. That is a hub that starts, takes one call and dies. A hundred of those for till 4 must give a hundred distinct numbers, all between 103600 and 104499. One longer-lived journal then queues the rest up to `PER_TILL`. The set must reach exactly 900, which proves nothing was skipped, and the next call must be 103600 again. `ownSession()` should return 1 and then 2.

A second test lays down `sessions/004` containing 150 and expects 103750 from the first call and the directory gone afterwards. It then recreates the directory with 600 and expects 103751, pinning the once-only takeover.